The log page's result trees and lists have no right-click menu. From the log page a user should be able to undo the logged changes, export data, mark items not to be watched next time, and look up the name behind a class identifier key. Some of these entries need nested submenus, and the popup menus can only show a single flat level today.

Today ShowPopupMenu takes an initializer_list of PopupItem, each with an id, a caption and an enabled flag, and appends them as plain strings to one popup. That rules out submenus. It also rules out menus built step by step from conditions: the log popups depend on the tab and on whether the key is a CLSID, and an initializer_list cannot be assembled at run time. So I am switching the parameter to a const vector and giving PopupItem a sub vector that defaults to empty. With the default, the existing brace-initialized call sites still compile unchanged. An item whose sub is non-empty becomes an MF_POPUP built recursively. DestroyMenu on the root also destroys the attached submenus.

I also need new command ids in their own block starting at 1200: undo, export, don't-watch-next-time, show CLSID, and the result-list file actions. The header now includes <vector> instead of <initializer_list>. A test should open a log popup with a submenu, choose an entry inside it, and confirm that the right command id comes back.